Failure cleanup in DBGrid::followSelection, and in the similar spots across the data-set and FTP code, is hand-written catch-and-rethrow blocks that repeat the cleanup on both the normal and failing paths. That duplication is easy to get wrong when a path is edited. The cleanup should be stated once per function, with the same behaviour as today.

Today followSelection sets m_syncing, calls ds->setRecNo inside a try, and on any exception clears m_syncing, calls followDataSet and rethrows. On success it clears m_syncing again, outside the try. So the flag reset is written twice, and the realignment of the grid to the data set's row sits inside a catch (...). The same pattern appears in DataSet::open, refresh and deleteRecord, in FtpClient::connectToServer and in SftpSession. I want one scope-guard idiom everywhere: a guard that always clears m_syncing, and a second guard that calls followDataSet and is dismissed once setRecNo returns.

Order matters. Guards unwind in reverse, so I declare the followDataSet guard first and the m_syncing guard second. That way the flag is already false when followDataSet runs, as in the current catch block. The guard's destructor runs followDataSet during unwinding, so it probably must not throw. A test should make setRecNo throw and check that m_syncing is false, the grid is back on the current row and the exception still propagates.